The fuzz targets that share this test support file each spell out their invariants by hand, with a printf to stderr followed by abort, so the same boilerplate and includes repeat in every target. I want one short way for a target to state an invariant and have a broken one end the run, naming what broke. The fake platform also needs two more things. Resource reads past the end of a resource should show up under AddressSanitizer, which today they do not. And a test should be able to make the nth call of a kind fail whatever path it is given.

Today each fuzz target checks its invariant with an if, a fprintf to stderr and an abort, and it includes cstdio and cstdlib for that. The command-line target and the packer target both do this. I am putting one inline helper, Require(held, what), into the shared support file. It prints the message and aborts when the condition does not hold. The support file then includes cstdio and cstdlib itself, so the targets can drop those includes, and each check becomes a single Require call with the condition negated from the old if. Doing this as a function keeps the failure message next to its condition. The packer target's message loses the libmspack error code it used to print. I accept that, because the message only has to say which invariant broke.

The fake's Find hands back a pointer into the std::string kept in Resources. A string's buffer usually has spare capacity and a terminator after the data, so a parser that reads a few bytes too far never touches memory outside the allocation, and AddressSanitizer stays quiet. I am copying the resource into a vector of its exact size, kept in a new Served map keyed by id, and returning that vector's data. The copy must live as long as the fake, because callers hold the pointer. A second Find on the same id replaces the vector and frees the old one, so a caller that still holds the earlier pointer will be flagged. That is probably acceptable, but the callers still need a look.

For fault injection, Call now consults Injected for the bare call name whenever the call-and-path key does not fire. That lets a test fail the nth write to any file without knowing its path, and I am updating the comment on Fail to say so. The order counts: a path-specific failure is checked first, and the name-only one is checked only when it does not fire. Tests should pin down that a name-only Fail triggers on the nth call regardless of path, and that a resource overread now aborts under ASan.